Solving a sheet with around a million pins needs far more memory than it should. The pin solver keeps a full extended-precision copy of every pin curvature only to tell which spans can keep their last solution. The tridiagonal solve allocates an extra array for the fill that pivoting creates. Each span's full solution guess also stays alive while the profile's arrays are allocated. Peak memory should come down in all three places, and the computed profile and the Newton iteration must stay exactly the same.

Three things add to peak memory. `solveTridiagonal` resizes a fourth array, `sup2`, to n. The pin solver keeps `solvedKappa_`, a `long double` per pin, and compares each span's start and end curvature against it to decide whether to reuse the guess. `SheetSolution` carries the whole `SpanGuess` vector and a separate `samples` vector into `writeProfile`, so both are alive while the profile arrays are made. At a million pins each of these costs tens of megabytes.

For the tridiagonal, I can store the second superdiagonal in `sub`. Elimination reads `sub[i]` only while it eliminates row i, and then never again. So the fill for row i can overwrite `sub[i]` once that row is finished. The order of operations matters here. In the pivoting branch, `sub[i]` feeds both the factor and the new `diag[i]`, so I compute the fill into a local, update `sup[i + 1]`, and only then write `sup2[i] = fill`. In the non-pivoting branch I write the zero after the factor is computed. `sup2[i]` is now written only for i < n − 1, and `sub` probably holds n − 1 entries. I still need to check that back substitution never reads `sup2[n - 1]` or the original `sub` values. The old resize to n would have hidden that.

For the guesses, a byte per pin is enough, provided the caller says which pins changed. The caller already holds the curvatures the spans were last solved for. Before the first trial of a line search that is `kappa`. After a rejected trial it is that trial. So a helper that builds the trial can compare each new value with `last` and call `noteChange` as it goes. Reading `last[i]` before writing `trial[i]` keeps this correct when `last` is `trial` itself. It also carries the rule that a change below 1e-15 of the curvature is dropped. The final re-evaluation back at `kappa` after a rejected trial must note `kappa[i] != trial[i]` first, or stale flags would let spans keep the trial's solutions. In `addSpan`, `changedPin(startPin(...))` and `changedPin(endPin(...))` replace the curvature comparison. `changedPin` is bounds-checked so that an end without a pin counts as unchanged. I still need to confirm that `startCurvature` and `endCurvature` depend only on those pins, and that the first evaluation still solves every span.

One alternative is to keep `solvedKappa_` in `double`. Rounding would then make the comparison wrong, so the caller's comparison is exact and cheaper. The `resolveAll` path is left untouched.

For the profile, `writeShallowSpan`, `writeIntegratedSpan` and `writeProfile` need only phiA, phiB, c, steps and shallow from a guess, plus the sample count. A compact `SpanShape` holds those fields. `countSamples` builds it while counting and then frees the guesses. Assigning an empty vector releases their storage before the profile arrays are allocated. I need to check that nothing after `countSamples` still reads `sol.guesses`, and that `reserveRoom` fails the way `sizeRoom` did when the reservation is too large. If `countSamples` returns false early, the guesses stay allocated, which is fine because that path writes no profile.

Tests should check that profiles and iteration counts come out identical to before on problems whose line search rejects trials. That exercises the change flags across consecutive trials and the return to `kappa`. A direct test of `solveTridiagonal` on systems that force pivoting at every row, and at the last rows, would cover the overwritten `sub`. A large-pin run should also show the lower peak memory.